When the NTRIP client connects to a version 1 caster, the start of the correction stream is lost. Some casters, RTKLIB's among them, reply "ICY 200 OK" with a single CR LF and then send RTCM data at once, with no blank line. Our client keeps reading the header until it sees CR LF CR LF or hits the header size limit, so those first data bytes are swallowed as header and never reach the consumer. The client should deliver every data byte from such casters. It must also keep working with casters that do send the blank line after the ICY status line.

Today client_worker reads the reply one byte at a time into `header` until it ends with "\r\n\r\n" or reaches ntrip::CLIENT_HEADER_LIMIT. Only then does it check client_header_accepted and move into the receive loop. The one-byte reads exist so that nothing after the blank line is taken as header. But when a v1 caster sends "ICY 200 OK\r\n" and then binary data straight away, no blank line ever comes. The loop eats data until a CR LF CR LF turns up by chance or the limit is reached. Everything read up to that point is lost as header.

My fix is to treat a header that is exactly one line, starting with "ICY" and ending in CR LF, as complete. I'll put that check in a small ntrip helper and test the growing header against it after each byte. If it matches, I break out and mark the reply as an ICY status line. Only the first line can match, so HTTP replies behave as before.

The hard part is the other kind of v1 caster, the one that does send the blank line. After the status line, a CR LF may still be waiting. I don't want to block waiting for it, since with an RTKLIB-style caster the next byte is data. So I peek at what is already buffered with `available()`, reading at most two bytes, and stop as soon as they stop matching "\r\n". If I get exactly CR LF, it is the blank line and I drop it. Anything else is kept in a `carry` buffer and handed to the receive loop as its first chunk, before any async read.

This has a weakness. If the blank line arrives in a later TCP segment, it leaks into the data as two bytes. I accept that, because waiting for it would stall RTKLIB-style streams. The existing tests that used "ICY 200 OK\r\n" to mean "header without a blank line" have to switch to an HTTP status line. A new test should send both "ICY 200 OK\r\n" and "ICY 200 OK\r\n\r\n", each followed by RTCM frames that themselves contain CR LF CR LF, and check that the received bytes match the data exactly. There should also be unit checks that the helper rejects a bare CR, HTTP lines, and multi-line input.